Several Windows test files each carry their own identical copy of the helper that reads which Windows version Wine was asked to emulate for the current ctest entry. That duplication should go, leaving one shared definition that all the version-dependent tests rely on, so they cannot drift apart.

Today the memory-scan, hosts-file, disinfection and Unicode-name tests each define a RequestedVersion that reads TIDOR_WINE_VERSION with std::getenv and returns an empty string when it is unset. Some of them pull in cstdlib only for that call. The copies are byte-for-byte the same, so the natural home is the shared test support code. That code already collects helpers like PressEscape and RecordedScan, and its header is probably the WinTestSupport.h that at least one of these files already includes.

I plan to declare the function in that header, with a comment saying what the value means (win98, winxp, win7, ...), and define it once in the support source, adding cstdlib there. I will not keep it file-local in each test. I will then delete every local copy, along with the cstdlib includes that are no longer needed. Callers that still need cstring keep it. The copies sit inside anonymous namespaces in some files, and a leftover one would shadow or clash with the shared declaration. I need to check that none remain and that each affected test file includes the support header. Behaviour stays the same: the existing version checks, such as the win98 comparison, should pass or skip exactly as before, including when the variable is unset.